Four commands (probe, send, receive and backup) each parse their millisecond options the same way, with their own copy of the loop that checks each option and reports a refused value. The copies have already started to drift. Parsing should behave identically across commands and be written once, so a fix or new option lands everywhere.

Today each command does its own parsing. Send loops over pairs of option and least value, then branches on which option it is to pick a field. Receive and backup loop over pairs of option and field with a fixed least of 1. Probe writes the test out inline and hard-codes the name "timeout" in the error text. All of them call Milliseconds and MillisecondsRefused and return the first refusal as a usage error. I'll add one shared helper beside those two. It takes the parser and a brace list of entries, each holding an option pointer, its least value and a std::optional<int> destination. It skips unset options and returns the refusal message for the first bad value, or nullopt.

Writing into an optional<int> lets the caller keep its own default with value_or. That means the request structs don't need to change. Send's request.paceMs is passed to the helper directly, so paceMs is probably already an optional, which I should confirm. Order still matters: the first refused option in list order is the one reported. Tests should pin down that an unset option leaves the default, that a pace of 0 is accepted while a timeout of 0 is refused, and that the error text names the option correctly.